When a parameter file cannot be opened, loading a section in the Wall tab (and likewise in the Ekvith, Const and Mode tabs) says nothing and just fills the inputs with defaults. The user should be told the file was refused, and the tab should be left unchanged. Saving should also go through a file system that tests can replace.

Right now WallTab::Load passes the path to LoadWallSection, which builds a ParameterFile inside LoadOutdoor. Because that loader "never fails", a refused file looks the same as an empty one. Every row comes back as 0 and every input as its default, and SetFillInputs and SetTable then overwrite whatever the user had typed. The tab itself never learns that the file was refused.

I want the caller to open the file, so the loaders take a ParameterFile reference instead of a path. The tab opens the file through OpenParameterFile with Context().dialogs and Context().files, which reports the refusal. If that returns nothing, Load returns early and leaves the inputs and the table as they are. I could instead make LoadWallSection return an optional, but keeping the loaders free of dialogs leaves them easy to test. Saving gains a FileSystem argument and passes Context().files; in the header it defaults to RealFileSystem(). The Ekvith, Const and Mode tabs need the same treatment. Tests should check that a refused open leaves the tab unchanged and that a save goes through the injected file system.